Clearing a folder tree temporarily changes the process's current folder while it works. Now that pages are written by other threads, that can send their files to the wrong place. Removal should never touch the current folder, and should accept a folder already held open.

Today deltree walks the tree with chdir. enter_folder changes into each listed folder and compares st_dev and st_ino of "." with what was listed, so that a folder swapped for a link is left alone. The current folder is the same once the call returns, but it differs in between. Any thread resolving a relative name meanwhile lands somewhere else. A lock around deltree would not help, because the other threads' relative opens do not take it. So I am moving the whole walk to descriptors: openat, fstatat and unlinkat relative to a held folder, with O_NOFOLLOW so a swapped-in link is never entered.

The new entry point takes the folder descriptor. An inline overload with AT_FDCWD keeps existing callers unchanged. An O_PATH descriptor cannot be read, so listing needs its own readable descriptor, which closedir then closes. Descriptors must be closed even when the fatal hook throws in tests. The "couldn't change to lower level directory" message stays for a folder that can be listed but not searched.

Tests should pin down:
- the current folder never changes during the walk;
- links are removed without their targets;
- '.' names are kept;
- case-insensitive matching works;
- an O_PATH folder works;
- no descriptors leak after a fatal error.